Execute currently behaves exactly like ExecuteGlobal: the text always runs at the global level, even when it is called from inside a Sub or Function. In VBScript, Execute runs in the scope where it is called. Code such as `Dim x : Execute "x = 5"` inside a procedure should change that procedure's local x. Today it creates or changes a global x, and the local is never touched. Scripts that build code at run time and rely on their locals therefore misbehave. Execute should see and change the calling procedure's locals, while ExecuteGlobal keeps running at the global level.

Right now the builtin table maps both `execute` and `executeglobal` to the same function, which compiles the text as a dynamic block and runs its global code. That global code is compiled by ProcCompiler with no notion of an enclosing procedure. Resolve looks at `locals_`, then class members, then constants, builtins and globals, so any name the text uses that is not its own local ends up global. CompileBlock's declaration pass also marks every plain-name assignment target (Let, Set, For, For Each) as a known global slot. An executed `x = 5` therefore makes a global x even when the caller has a local x.

My fix is to give the compiled text a view of the caller's locals by slot. I pass an optional map from lower-case name to local slot index into CompileBlock, and through to ProcCompiler. Resolve gets a new Outer case, checked right after the text's own locals and before members, constants and globals. A procedure's locals shadow those names anyway, so this order matches what the same statement would do if written directly in the procedure. At run time the frame carries a pointer to the caller's locals array. New Load/Store/Set/Ref Outer opcodes read and write through it, using Deref so that ByRef parameters stored as Refs write through to their targets. I prefer this to copying values in and out of temporary globals. Copying would break references taken during the text, for example passing a local ByRef to another procedure, and would need careful write-back for objects and arrays.

Every place that treats Local and Global as referenceable has to accept Outer too. That covers Ref emission, plain and Set assignment, indexed assignment through a Ref, the load path including `x(i)` indexing, and the two ByRef argument paths for a bare name and an indexed name. The declaration pass in CompileBlock must skip names found in the outer map, or it would still create a stray known global for each assigned local.

The runtime side needs to know which procedure is running. Call records the active procedure and its locals, treating the global code as no procedure, and restores them on unwind. When Call runs executed code with an outer pointer, it leaves the active class, procedure and locals alone. That way Execute inside a class method can still reach private members, and a nested Execute inside executed text still sees the original procedure. The cache key for dynamic code has to include the scope, because the same text maps to different slot indices in different procedures. ExecuteGlobal gets its own function that keeps the old global-level path.

Some edge cases need care. Execute at the global level has no active procedure, so no outer map is passed and behaviour stays as before. A Dim inside the executed text for a name that is already an outer local needs a look, to see how the declaration pass and Resolve handle it. Names that are not locals of the caller still fall through to members and globals.

Tests should cover several cases:
- a Sub that Dims x, runs `Execute "x = 5"` and sees 5 in x, with no global x created;
- Set of an object into a local;
- an assignment to an element of a local array;
- passing a local ByRef from executed text;
- ByRef parameters of the caller being written through;
- the same text executed from two procedures with different local layouts;
- Execute inside a class method touching both a local and a member;
- ExecuteGlobal inside a procedure still assigning the global.